Tests and the fuzzer each build their own tuning record for a lineup entry, and the copies disagree: some fill the passthrough words and some don't, polarity is decided differently, and an index past the lineup's end gets either a made-up 10700 MHz transponder or a zeroed one. One shared way to get the record is wanted, so that every caller tunes the same thing.

Right now there are three copies. TuningForLineup in this header falls back to 10700 MHz H, 27500 ksps, FEC 0x34 when SimLineupEntry fails. ModuleTest::LineupRecord sets passthrough_0 and passthrough_25 and checks the lookup with EXPECT_EQ. The fuzzer's LineupTuning skips both passthrough words. The first and third use `polarity == 'H' ? 0 : 1`, while ModuleTest uses `== 'V' ? 1 : 0`. I'll keep the ModuleTest form, rename the header function to LineupRecord, and have the fuzzer, ModuleTest, Faults and HostCallback all include and call it. The gtest assertion can't go in, because the fuzzer uses the header too.

For an index past the end I drop the invented transponder. The entry stays zeroed, so the frequency is 0, the polarity char is neither letter and maps to 0, and the module refuses the tune. That's more honest for the fuzzer, which draws indices 0 to 5. I still need to check the lineup's real size against that range. Faults uses index 2 and HostCallback index 0, so both probably stay in range. Worth a test: a record for a valid entry carries both passthrough words and the right LNB oscillator and tone either side of 11700 MHz, and an out-of-range index gives a zero frequency that tune rejects.